In the confirm dialog, the message's lines sit too close together, and a long message that wraps on its own is cramped the same way. The message should read with its lines 1.4 times its 13-pixel size apart. That spacing should hold for explicit line breaks and for wrapped lines alike, and the whole text should be drawn from the first line to the last. The message must also appear exactly as given: text that looks like markup, such as "<b>one</b>", should show literally and not be interpreted. This matters because these dialogs ask people to confirm destructive actions like removing files.

The dialog's message is probably a plain label today, laid out with the font's default leading. A single line reads fine that way, but a message with several lines, or one long enough to wrap, comes out dense. One obvious fix is rich text with a line-height setting. I don't want that, because it would make the label interpret whatever markup sits in the message, and dialog messages can carry file names and other user text. So the message should be a plain-text label that does its own line layout at a fixed pitch. I'm using the SpacedLabel from themed_label.h and exposing its linePitch(). The dialog has to build its message with that label and name it "dialogMessage" so a test can find it.

The test should pin down several things. The text is kept verbatim, with the "<b>one</b>" and the newlines intact. linePitch() is exactly 13 × 1.4. The label's height is a whole number of pitches, to within a pixel. For the wrapping case, I'll use three short lines followed by one line of sixty repeated words in a dialog whose card is narrower than that. The long line has to wrap, so the label must hold at least five pitches. That shows the pitch applies to wrapped lines too, not only to explicit breaks. Because the line count comes from rounding height over pitch, it is worth checking the height against that count afterwards.

Then I want to see that the text actually paints all the way down. I'll grab the label and look for any pixel that differs from the background colour inside the band of the first line and the band of the last line. For the background I'll take the top-right pixel. That assumes the first line's ink doesn't reach the right edge, which is plausible for "<b>one</b>". The test needs QImage and cmath for std::lround. It should reject the dialog at the end so nothing is left open.